When the shop server's database is empty, login offers to import the local database file whenever that file merely exists. A freshly made file holds nothing but the seeded admin account, so the offer is pointless and confusing. Offer the import only when the local file actually holds shop data.

Right now, when openServer finds State::Empty, it asks about importing as soon as QFileInfo::exists(file) is true. Opening the app once probably creates a new file with the schema and the seeded rows, so the file always exists and the question always comes up. I want a check in this unit, next to importFile. It opens the file with DatabaseFile::password and counts rows in each table from db::Schema::tables(), skipping the scratch tables. The employee and powers tables count as holding data only above one row, because each starts with one seeded row. Every other table counts at any row.

A file that is missing or cannot be opened holds no data. A table missing from an older file also counts as empty, so each query gets its own catch. Login then calls the new check instead of the plain exists. A test should pin down that a newly created file holds no shop data.